The summary period (annual, monthly or seasonal) is passed around as a bare integer. Summary tables, summary charts and the comparable-sets check all use it. Call sites such as PlotSummaryData(0, …) or comparableSets(1, 2, n) don't say which period is meant. A swapped argument, or a value outside the three periods, compiles silently. The goal is for every caller, including the tests, to name the period explicitly, and for the compiler to reject a plain number where a period is expected. This makes summary code easier to read and harder to misuse.

Today ShowSummary, comparableSets and PlotSummaryData take the summary period as an int: 0 is annual, 1 is monthly, 2 is seasonal. The number also serves as an offset into the numbered texts for the button, the table caption, the Plot item, the chart title word and the x axis. The tests pass literals like 0, 2 and type == 0, which are easy to misread next to the column numbers and masks that sit beside them in the same call.

I'm introducing a scoped enum, SummaryKind, with Annual = 0, Monthly = 1 and Seasonal = 2. Keeping those values preserves the text offsets, and a small summarytext namespace maps each kind to its string number so nobody adds raw offsets by hand. I'm choosing an enum class over a plain enum so that an int no longer converts implicitly. Any caller I miss will then fail to compile rather than silently pass a column number as a period. The cost is that logging a value needs a static_cast<int>, which the window tests will need in their EXPECT messages. A kSummaryKinds array lets loops that used to count 0..2 iterate over the kinds instead.

In this test file, each PlotSummaryData call changes to pass SummaryKind::Annual or SummaryKind::Seasonal. The remaining arguments stay as they are, and so do the expected grids, titles and axis labels. Unchanged expectations show that the mapping kept the annual and seasonal periods' behaviour. The other test files need the same edits for ShowSummary, comparableSets and showPeriodSummary. The fuzz-style exerciser also changes, so that it loops over kSummaryKinds and compares against Annual.